Asking the decode command for help does not always work. If an earlier argument is bad, such as an unknown option or a malformed --samplerate, the user gets that argument's error instead of the help text. Wherever --help or -h appears on the line, it should show help.

Right now ParseArgs handles "--help" and "-h" as one more branch inside its left-to-right loop over args. Any earlier branch that fails returns first with an error and std::nullopt. That includes the --samplerate check, and probably the catch-all for unknown dash options. So "decode --bogus --help" reports the bogus option and never reaches help. Moving the check earlier inside the loop cannot fix this, because a failing argument before it still returns first. The fix is to scan the whole vector with std::find for either spelling before the loop starts. If either is found, set parsed.help and return right away. That needs <algorithm>.

I then delete the old in-loop branch, since it can no longer be reached. One edge case: a value that happens to be the literal "--help", such as the operand of -P, now also triggers help. I accept that. The "--list" handling and the lone "-" handling stay as they are. Tests should cover three cases: help after an invalid --samplerate value, help after an unknown option, and -h alone. Each should give help with no error.